Pasting or setting a large text through SelRTF or SelText, a megabyte of characters or more, freezes the program until it is all in. Printing a long document freezes it too. Both should instead go on while the program keeps answering events, the same way loading a file already does. A large insertion should end exactly as if it had gone in at once, with the same formatting and caret position, and one undo should take it all out. A print should go to the printer as it was set up when printing was asked for, and come out whole, even if that printer or the box goes away before it finishes.

Today SetSelRTF checks RequireNotLoading, takes textCursor(), runs RtfReader::Insert on it in one go and sets the cursor back. Plain text goes through SetSelText, probably just as directly. For a text of a megabyte or more, the parse and the insertion both run on the GUI thread, so nothing repaints or answers until they finish. SelPrint is documented only as printing the selection or the whole content, and it probably prints synchronously against the QPrinter it is handed. File loading already avoids this kind of freeze with BackgroundTask and Wait, so the tools exist and I mean to reuse them rather than invent something new.

For rich text at or above kLargeInsertion, I parse on a BackgroundTask into a detached document and move it back to the box's thread. Then I feed it into the real document in slices, so the event loop runs between them. I considered parsing straight into the live document with events pumped in between, but that leaves the content half-changed and reachable during the parse. A separate document also makes Escape during the read leave the content exactly as it was. Because the reader works away from the cursor, it has to see what the cursor would see. It needs the paragraph format of the block at the selection start. It also needs to know whether the document goes on after the insertion point, since the closing paragraph mark of an RTF document ends a paragraph there. I handle the second point with a placeholder character that I delete afterwards when the insertion is not at the end.

While slices go in, the box must not accept other edits. I set an inserting_ flag, make the box read-only, and replace RequireNotLoading with RequireEditable, which also refuses writes while an insertion runs. The header comment has to say this. For printing, SelPrint copies the printer's settings into a printer of its own and prints on a thread. The caller's QPrinter is then free to be reconfigured or destroyed, and the box can be deleted mid-print.

The tests need to pin the outcomes down, not the mechanics. For insertion I want three cases: plain text with CR LF in the middle, RTF in the middle at position 7, and RTF at the very end at position 12 of "before after". The end case is where the paragraph-mark handling differs. Each input must really exceed 1024*1024 characters, and the test asserts that up front so the path under test is the sliced one. A 1 ms timer counts ticks that see the box read-only, which shows the program answered during the work, and the box must be editable afterwards.

Correctness is checked against a reference document built the old, direct way from the same centred starting paragraph. I compare the runs and the caret position. Then one undo must bring back "before after", unmodified, with the first block still centred. That checks the slices form a single undo step and that the original paragraph format survives.

For printing, I load LargeRtf(5000) and queue a zero-delay singleShot. When it fires, it renames the printer's output file, destroys the printer and deletes the box. The test then asserts that the callback ran exactly once, so SelPrint did return to the event loop. It also asserts that no file appeared under the new name and that pdftotext finds all 5000 occurrences of "bold and plain" in the file originally asked for.